In sanitizer builds (ASan, TSan, MSan), the tests that scan the process's memory for leftover passwords read the sanitizer's shadow mapping as if it were the process's own. That pages in tens of gigabytes. Those tests should skip cleanly in such builds and say why, while still running in plain builds.

The memory-scanning tests build a MemoireProcessus and read back every private mapping of the process. A sanitizer that keeps shadow memory maps a region about as large as the address space. The scan treats that region as ordinary process memory and faults it in page by page. This shared test header is the natural place to detect such a build. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang only exposes __has_feature, so that check has to sit in its own nested #if, guarded by defined(__has_feature). I'll set a single internal define from either branch.

Filtering the shadow ranges out of the scan is another option, but their layout differs between sanitizers and versions. Skipping is simpler and honest. I'll add a macro that expands to QSKIP with a reason in those builds and to a no-op otherwise, so the header now needs QTest. Each test that builds a MemoireProcessus calls the macro first, after any QFETCH. A sanitizer run should report these tests as skipped, not stall.